Several source files format messages with their own fixed-size snprintf buffers or private helpers. Each one has its own size (160, 200, 32 bytes), so a long path, name or number can silently cut a line short. The stop-report line should come out complete however long its parts are, and format the same way as the rest of the program's messages.

In this file the stop-reason line is built with an anonymous-namespace helper, format, which snprintf's into a 160-byte stack buffer and returns it as a std::string. Anything longer is quietly cut off. That is unlikely with three numbers, but it is the same pattern that appears with 200-byte and 160-byte buffers in the bootstrap, starts and robust summaries and in the heading checks. The fail function already does the right thing by measuring with vsnprintf first and then allocating. I would rather have one sizing helper in control/text_format.h, with a variadic format_text and a va_list form vformat_text, than bump each local buffer size. So I delete the local helper and call format_text at all three sites.

The format strings and arguments stay exactly as they are, including %ld with the pass counters and %lg for chi2. The output should therefore be identical whenever it fit before. The other files drop their private format_line copies and raw buffers in the same way. A test should pin stop_line's exact text for a diverged case, a one-pass case ("pass", not "passes"), a not-converged case, and a case with a very long factor name elsewhere, to confirm nothing is truncated.